The configured device type is held in a global that the app sets once at startup, so anything that reads the data file without that startup step takes the wrong device type. That includes the command-line tools, backups and tests. Reading the data file, its backups or a restore should give each record the device type from the current settings wherever the read happens.

Today the document builds its SharedDataFile from appSettings().dataFile alone, in two places: lazily in dataFile() and again in LoadData(). The device type that records should take comes from a process-wide value that InitInstance sets through model::setConfiguredDevType. So any path that skips InitInstance reads with whatever that global happens to hold. That covers the CLI commands and the tests. I am making the device type an explicit input to reading, so readRecord and the Scanner take it, SharedDataFile takes it as a constructor argument, and CustomerTree carries it as devType. That lets me drop the global setter.

In this file I add one const helper that builds the SharedDataFile from both the path and deviceTypeIndex of the settings. Both creation sites then call it and cannot drift apart. The CLI sets tree.devType before loadDataFile and loadBackup, and passes the type to its own SharedDataFile. The test that used to set the global now sets cond.devType on the records it checks. A test should confirm that a file loaded through the document, and through a backup, gets the settings' device type rather than the stored one, whatever type the previous read used.